Several main-window test suites each declare their own copy of the same setup: a temporary folder, program state, settings, a scripted prompt backend, prompts, a shell and the main window, with both the program and start folders pointed at the temp folder. The copies already drift apart. Some suites skip the temp folder, and the menu lookup helper checks for null in one suite but not in another. The wiring should be declared once and shared, so that each suite keeps only what is particular to it.

Today MainWindowTest, MainWindowMenusTest, ProjectWindowTest and DiagramCommandsTest each derive from ::testing::Test and rebuild the same member chain: ProgramState, Settings, ScriptedPromptBackend, Prompts, Shell and Thh, all but DiagramCommandsTest behind a TempFolder. Their declaration order matters, because Prompts binds to state.flags and settings.numbers and the window binds to all of them. The MainWindowDiagramTest case even builds the chain inline, without a temp folder. I'll move the chain into a shared fixture, probably in app/ui/main_window_fixture.h, that points ProgramFolder and StartFolder at the temp folder and offers an Item helper. That helper should keep the null check from MainWindowTest, since MainWindowMenusTest's Text still calls Item. FormCreate stays out of the fixture. MainWindowMenusTest has to write configured settings before it calls FormCreate, and ProjectWindowTest never calls it.

DiagramCommandsTest is the awkward case. Its Shell takes ShellServices built from the draws member, but the base is constructed before any derived member. So the fixture takes the services as a constructor argument. Passing Services(draws) is fine only because the lambda captures draws by reference and isn't called before draws exists, which deserves a comment. Existing tests should pass unchanged. The diagram test now also gets a temp folder, which should be harmless. The material tests get the same treatment with a catalogue fixture.